When a logged-data file is handed over to the running program and the load does not read it, the file name is kept preset. This happens during a logger command session, or when the graph turns the load down. The user's next load then opens that file silently instead of asking. The handed-over file should wait until the session ends, and a load that does not take it should leave no name behind.

Today, when OpenHandedOverFile gets a logged-data file, it re-queues itself with a 250 ms single-shot timer only while OperationBusy is set or TFileRoutinesWindow::OperationRunning() is true. Otherwise it presets the path and name on the file routines window and calls Load_ItemClick(1). If the source is still live in a logger exchange, or the graph declines the load, nothing reads the file. The NamePreset flag in KVO_File_Routines' FileInfo then stays set, and the next load the user starts probably takes it as its file without showing the open dialog.

I'll add model->RealTimeMode to the wait condition so the hand-over retries until the session is over. I'll also clear NamePreset right after Load_ItemClick returns. Clearing it always, rather than trying to detect refusal, covers every way the load can stop short.

Tests should pin down two things. With a null graph menu, the load is turned down and NamePreset stays false. During a command session, no samples are read and no preset is left, and after the session the file loads under its own name.